The simulated instrument always answers with well-formed replies, apart from bare "|" answers to the four data queries. That means we cannot test how the host copes with an instrument that sends back nonsense. I want a command-line option, named by the user as --odd-reply NAME=TEXT, that makes a given command answer with arbitrary text and not be carried out. It should be repeatable so several commands can be set up this way.

Today parse_options knows --bare-reply. That option only accepts GET_CONFIG, GET_FW_VERSION, GET_SYR or GET_SPL_ID, which it checks with is_data_query, and the chosen query then answers "|". Nothing lets any other command, such as an atom or SET_BAUD, come back with garbage. So I am adding --odd-reply. It splits its value on '=' with split_pair, the same helper --atom-ms uses for its pair, and pushes a name/value pair onto instrument.odd_replies. A missing '=', an empty name or empty text is an error worded as "--odd-reply needs NAME=TEXT, not " followed by the value. I do not extend --bare-reply, because it is tied to the data queries and always answers "|".

On the instrument side, Instrument::execute should check odd_replies against the command name, meaning the text before "(". It should do that after cancel handling and before the bare-reply check, and return the text without running anything. The InstrumentSettings field and the header comment change with it, and the usage text needs its new line. Tests should pin down that a parse error comes from empty text or a missing '=', that repeated options all take effect, that the name matches a command carrying arguments, and that the command has no effect on the instrument's state.